The register command of ledrix-dbtool writes a data-list row whose version text is whatever --version-text says. Without that option it writes a plain "major.minor1". Neither is what the program itself writes when it refreshes a row, which is the name the installation's product editions give the data's version. So a registered row can claim a version the data does not have, and the data selection list can then hide it without a word. Registration should take the version and its text from the data and the installation's editions, and refuse a text that contradicts them.

Today `RegisterData` opens the company database, reads ACCDEF1 and the ACCVERSION row 1 into a local struct, and writes the DATALIST row. For VERTEXT it uses the caller's text, or `VersionLabel(major, minor1)` when that text is empty. The tool passes `arguments.versionText` straight through, as a plain string that defaults to empty. Nothing checks that the text fits the major, minor1 and minor2 written beside it. The selection list filters on version, and it is gaining a note for rows that only the version condition keeps out. A wrong label therefore shows up to the operator as a data set at some other version.

The text should be the one the program's own row refresh produces. That is `DataVersionLabel` over a `TSeihinVersionList` built with `BuildSeihinVersionList(0)`. The editions come from the registry store under keys taken from the AppInfo.ini of the program folder. So I add `--program <program folder>`. When it is given, I load AppInfo with `LoadAppInfo` against the program file inside that folder, since AppInfo.ini sits beside the program file. I also set `EditionFlag` for the BrendalData OEM the way the program does. Without a program folder, only the fixed early editions are known, and the label probably falls back to "major.minor1" for anything newer. A load failure throws, and the message carries the folder and `AppInfoLoadErrorText`.

To build the label I need the data's major and minor1 before the row is written. I split the read out of `RegisterData` into `ReadCompanyFacts`, which returns a `CompanyFacts` struct. `RegisterData` then takes those facts and the finished label, and it no longer reads the company database itself. The facts are read once, and the row and the label come from the same read. `VersionLabel` leaves the demodata header, because its fallback now lives in `DataVersionLabel`. I considered building the label inside demodata instead. That would tie the demo-data library to the program globals and the AppInfo loading, so the tool computes it and demodata only writes it.

I keep `--version-text` rather than dropping it, so that existing scripts are told what is wrong instead of failing on an unknown option. The value is now optional. If it is present and equals the label, registration goes ahead. If it differs, the tool prints the data's version from `UpdateVersion{...}.Text()` and the label, says to leave the option out, and returns 2 before anything is written. The usage text drops the option and lists `--program`. The header comment explains why a different text is refused. On success the tool also prints the version and label it wrote, so the result can be checked without opening the system database.

There are a few edge cases. A relative program folder is made absolute before loading. A company database missing either row still throws from `ReadCompanyFacts`, and it now does so before any AppInfo work. The early editions are built even without `--program`. Because `AppInfo` and `EditionFlag` are process globals, this is fine only for a single run of the tool.

A test should pin down three things. First, registering without `--version-text` writes VERTEXT equal to `DataVersionLabel` for the data's major and minor1, and writes the data's own major, minor1 and minor2. Second, a `--version-text` that differs from the label returns 2 and leaves DATALIST unchanged, while one equal to the label succeeds. Third, `--program` pointing at a folder without a loadable AppInfo fails with the folder named in the message. If a fixture installation with edition keys exists, it would also be worth confirming that its edition name ends up in the row.